Several test files each build the same course row for a VRUBS export by hand: a lecturer with two hours on Monday. Any change to the row's shape has to be copied into each of them. I want one shared way for tests to make that row.

In the small-screen test, TheImportWindowsShowWhole loops over Month(8). For each entry it builds a vector: the staff number, title, first name and surname, then a fixed N(12345678950.0), "NÖ_T", "Ders", then seven day cells where only the first is 2. The typing test writes the same row inline. Two other test files each keep a private CourseLine helper in an anonymous namespace, and one of those also takes a course code that defaults to "NÖ_T". That makes four copies of the same layout, and they could drift apart if the header ever changes.

The natural home is workbook_fixture, next to HeaderRow, since the row only makes sense against that header. I'll move CourseLine there as an inline function and keep the optional code parameter so the file that passes other codes still works. Then I drop the private copies and replace the hand-built rows with a single call. The sheets these tests write should stay exactly the same, so the existing tests can confirm that.